Button and menu labels that contain an ampersand, such as a filter chip or a menu item like "Export & share", lose the "&": Qt reads it as a keyboard-shortcut marker and underlines the next letter. Every label across the app, including the WhatsApp centre screen, should show "&" literally.

In this screen, filterChip passes its label straight to the QPushButton constructor, and the centre menu's item lambda calls menu->addAction(text) directly. In both places Qt parses "&" as a mnemonic prefix. The character then disappears from the visible text, the following letter gets underlined, and a stray Alt shortcut may be created. Labels here come from caller strings, so any text containing "&" is probably affected. The shared Mnemonics header already has an escaped helper, which SegmentedFilter uses today. I plan to route chip text through Mnemonics::escaped and menu entries through Menus::addAction, which probably escapes internally, though I still need to check that it does.

Escaping by hand at each call site would be easy to forget. Using one helper means the same fix can go into the other screens that build buttons and menus, like the campaigns, leads, auth and update screens. Plain labels without "&" must still render unchanged. A test should check that a chip or menu action whose label contains "&" shows the literal character, and that it defines no mnemonic shortcut.